After a calculation with the compliance checks on, the results appear only in the report text. There is no window listing each check as a table with its value, limit and pass/fail mark. Such a window is wanted: it should open after "Calcola" when checks ran, and it should follow the results when they change or are cleared.

StatoFinestra holds what the view needs after a calculation: TestoStampa, Text2, GraficiDisegnati and so on. It holds nothing about the compliance checks. Command1_Click calls CalcolaConVerifiche, which keeps the checks to itself. A checks window therefore has nothing in the state to read. I'll let CalcolaConVerifiche fill an optional RisultatiVerifiche. Then I'll store two vectors in the state: the prepared RigaVerifica rows and the note strings. They stay empty while there are no results or the checks are off. Keeping rows rather than the raw results means the Qt dialog shows them as they are, with no formatting logic of its own.

StatoFinestra needs <vector> and the righe_verifiche header. AzzeramentoGraficiETesto must clear both vectors, or a stale table would outlive its results. The auxiliary-windows class then opens the dialog after a calculation only when the rows are non-empty. When the model updates, it refreshes an already visible dialog, or hides it if the rows are gone. Tests should check that the rows fill only when the checks run and that a reset empties them.